In the code that registers the duplicate, copy-local and delete tag subcommands, the local table type and its loop variable are named "spec". That reads as if it meant a tag specification or something similar, which makes this code harder to follow. The entries only say which operation each subcommand is, so they need a clearer name. The CLI's behaviour must not change.

AddTagOpCommands builds three subcommands, duplicate, copy-local and delete, from a small braced list of a local struct Spec. Each entry holds a name, a help string and a TagCommand::Op. For each entry the loop creates a TagCommand, adds the subcommand, attaches the common options and a required --id checked by CheckId, and adds --name only when the op is kDuplicate. The problem is only the name. "Spec" suggests a specification of the tag or command, when each entry just picks which kind of tag operation a subcommand performs. I am renaming the struct to Kind and the loop variable to kind. I am not restructuring the loop or deriving names from the Op enum, because the table is short and already clear apart from its naming.

This is purely a rename inside one function. The struct is local, so nothing outside the function can refer to it. I only need to make sure every use of spec inside the loop body changes, including the kDuplicate check that adds --name. A test needs nothing new. The existing CLI coverage should still show that all three subcommands register with their help text, that --id is required and validated, and that only duplicate accepts --name.